Writing the sales check file TX for a busy day is slow to start. Its query has the database add up every check's item sums for the whole day in a grouped subquery and join them back, so the server probably has to finish all of that before it sends the first row. The reader also looks up every column by name on every row. I want the rows to stream from the first one and the records to stay exactly as they are now. Each sum must match what the database gives, to the cent, because these amounts are reported to head office.

Today writeTX streams one row per check and item, in TxSeq and list order. Each row carries the check's columns plus the aggregates TxItemSum, TxPosQty, TxDepositSum, TxQCardSum, TxDoSum and TxDeductSum. Those come from a subquery over orderi grouped by refcheckno and joined on the trimmed check number. A check without items still arrives once, with a NULL TxItemRef. readCheck and readItem call r.text("…") and r.num("…") by name, so every row repeats about twenty name lookups. A change in TxSeq starts a new check. The cost is mostly the grouped aggregate, which needs every item of the day before it can emit anything, plus the per-row name lookups.

I plan to move the adding up into the reader. The query will emit a check row with TxKind 0, followed by that check's item rows. Each item row carries a TxFlags bitmask that the database works out from the same conditions the old query uses: shown, in item sum, positive qty, deposit, Q card, DO, deduct, and order ref. The reader ORs nothing itself. It tests the bits and adds each amount to the matching sums. Separator lines, which the old join left out, now arrive as item rows so their negative prices can still count toward DO and deductions. They are skipped for ck.items when the shown bit is missing. I'm changing the row shape and adding the TxKind, TxListNo and TxFlags columns, because the SQL side, the Row API and the reader all need to move.

Adding doubles would drift, since 0.1 plus 0.2 does not equal the database's 0.3. So the sums use a DecimalSum that adds the amount's text exactly, as scaled integers. It falls back to the running double only when a value would go past its limit. The item amount is still read with val from the same text. setSums copies the totals into TxCheck when finish runs, before anything else in finish looks at them. An empty or NULL amount adds nothing, and that matches a database sum over all NULLs, which the old code read as zero.

Column positions are found once, from the first row, into a TxColumns struct. For that, Row needs num(size_t), isNull(size_t), and a public indexOf that throws on a missing column. The old TxSeq comparison and the empty-seq sentinel give way to a gathering flag. An item row that somehow arrives before any check row is ignored. A check with no item rows still goes through finish with zero sums. The order-ref item keeps its old behaviour: the first shown item whose flag says it settles an order sets hasOrderRef, orderRefAmt and orderRefRemark. Its names are never '------', so the new shown test excludes no order-ref item the old join kept.

Some edge cases need care. An item with a NULL name fails "itemname <> '------'", so it is neither shown nor part of the item sum, and it counts as a deduction when its price is negative and refkptype is empty. That is what the old subquery did. A check number with a trailing blank has to keep matching the trimmed items, so the item rows must still join on ltrim(rtrim(checkno)). Ordering the item rows under their check with TxKind and TxListNo decides correctness, because the reader depends on each check row coming first.

The test should build a day that exercises all of this. It needs cents that must add up exactly, separator lines with negative prices under both DO and deduct, an item without a name, a check number with a trailing blank, and a check whose only item is a separator. It should then compare the whole TXS file byte for byte and check that the log holds the DOAmt and DeductAmt totals once.